The settings dialog source has a small local helper that measures a label's text width with the window's font. Its generic name is likely to clash with, or be confused with, a similarly named text-measuring function elsewhere in the UI code. We want the dialog to keep measuring row labels and the reset link exactly as before, without any ambiguity about which helper is used.

The helper near the top of the dialog file, `TextWidth(wxWindow&, const wxString&)`, opens a `wxClientDC` on the window, applies the window's font and returns the text extent's width. It has two callers. `AddComboRow` uses it to compute `labelTextWidth` from the label's own text. `BuildButtons` uses it to measure the reset link so `LayoutSettingsButtons` can size the button band. The name is generic, and probably another `TextWidth` is or will be reachable from this translation unit, for example from a shared layout or theme header. Once both are visible, overload resolution may become ambiguous, or the wrong function may quietly be picked. Renaming the local helper is the least invasive fix.

I am renaming it to `LabelTextWidth`, which also says what it is for. I prefer this over qualifying every call or moving the helper into a named namespace, because it touches only this file and leaves the behaviour the same. The body, the signature and both call sites keep the same arguments; only the name changes. I still need to check whether this helper sits in an anonymous namespace, and to search for any other file that calls the old name. The rename does not change behaviour, so the check is that the file builds cleanly alongside the other definition, and that combo-row label widths and the reset-link placement stay the same.